The X11 driver tests assume an X session. On a desktop running Wayland with XWayland, DISPLAY and WAYLAND_DISPLAY are both set, and now that a Wayland driver is being added, the screen would open a Wayland window. The X11 tests would then look for an X window that is not there and fail, even though the X11 driver itself is fine. The X11 tests should always exercise the X11 driver, whatever the session. The pattern-drawing and expected-colour code in the frame test should also be usable by the Wayland driver's tests, so both drivers check frames the same way.

The X11 tests choose the X driver by clearing SCRDRIVER and relying on DISPLAY. That happens in three places: X11Test's setup, X11Scaled's setup against its own Xvfb, and DrawUntilStopped in the forked child. Until now that was enough, because X11 was the first driver tried when DISPLAY was set. With a Wayland driver in the build, a Wayland session probably puts Wayland ahead of X11 whenever WAYLAND_DISPLAY is set. The window thread would then open a Wayland surface. X11WindowId, X11UsingShm and the read-back through the helper connection would have nothing to find, and the tests would fail for a reason that has nothing to do with X11.

The simplest fix is to unset WAYLAND_DISPLAY next to each existing unsetenv("SCRDRIVER"). I could set SCRDRIVER to name X11 instead, but the tests clear it on purpose so that they go through the default selection, and the test that checks what happens without a display depends on the environment being as plain as possible. Clearing the Wayland variable keeps that default path. It only removes the session's influence. The forked child in DrawUntilStopped sets its own environment, so it needs the same line there, not just in the fixture. The game launcher test's StartGame does the same before execl for the same reason.

The frame test currently carries its own Pattern32, Pattern16 and Pattern8 generators, an Rgb565 widener and a palette-to-RGB helper. It fills the framebuffer per depth and builds a lambda for WindowShows. A Wayland frame test will need exactly the same drawing and the same expected colours. So I am moving them into a shared helper header, frame_pattern.h, in a framepattern namespace. Its DrawPattern takes the ScreenContext, fills it according to the context's depth and returns an Expected that WindowShows can take directly. The helper reads the depth from the context, not from the test case, so the caller cannot pass a mismatched depth.

The depth-8 branch still draws palette indices with Pattern8 and then changes a palette entry. It also checks 32-bit values with Pattern32. For that reason I am importing those two names into the test's anonymous namespace with using-declarations, so the later palette-change check and the other tests that use them stay unchanged.

One case to watch: the expected colours of the 8-bit frame depend on the device palette at the moment of drawing. The old code copied devicePalette under ScreenLock. DrawPattern has to capture it inside the lock as well, before ScreenUnlock, or a palette change could race with the snapshot. Since the call sits between ScreenLock and ScreenUnlock, that holds as long as Expected keeps a copy rather than a pointer into the context.

For tests, the existing parametrised frame cases at depths 32, 16 and 8, with and without SHM and scaling, should still pass with the shared helper. That shows the move kept the expected colours the same. Running the suite in a Wayland session, with both DISPLAY and WAYLAND_DISPLAY set, should give the same results as under plain X. That is the real proof that each entry point now ignores the Wayland variable.